When the console window is resized or the screen buffer changes while the single-choice menu is open, the menu keeps its old layout and draws over the wrong rows. It should redraw at its new place and size, so the list stays usable and readable after a resize.

Today run_single_choice measures the window once, renders, and then loops on read_menu_event, which returns only a bool. The win_top it passes comes from the original geo, and a screen change is never seen. Mouse rows keep being mapped against a stale window top, and the list is never re-laid out. The multi-choice menu needs the same handling, so I'll treat both the same way. read_menu_event will return an int, and k_read_screen_changed will be passed through from read_event.

On that result, I re-measure with measure_after_change. It takes an anchor that starts at geo.start_row and moves that anchor by how far the cursor drifted from the last drawn row. This keeps the menu's top in place even if the content reflows. Then I call single_menu_resize with a fresh single_menu_layout, clear the new area, and redraw. Mouse mapping must then use s.geo.win_top, not the original geo. After the first render I leave the cursor below the menu's last row, so that the measured drift is meaningful. Tests should check these cases: a screen change triggers a relayout and redraw, not an exit; 0 still returns PLM_ERR_IO; and clicks after a resize land on the right item.